Several places convert a COLORREF to a Qt colour by hand. The text overlay does it by building a QColor from the separate red, green and blue parts of the text colour. Each hand-written copy is one more spot where the channel order can be wrong. The overlay should use the project's one shared conversion, so that colour handling stays the same everywhere.

RenderTextOverlay sets the painter's pen by pulling RedOf, GreenOf and BlueOf out of text.m_crText and passing them to the QColor constructor. The colour dialog in the frame code does the same thing, and it is moving to the helpers in base/QtColor.h: ToQColor in one direction and FromQRgb in the other. The text renderer already includes that header. I want the overlay to route through ToQColor as well, so only one place knows how COLORREF's channels map onto Qt's.

The fix is small. I include base/QtColor.h and pass ToQColor(text.m_crText) to setPen. The font, clip rect and drawText call stay as they are. I still need to confirm that ToQColor yields the same opaque RGB colour as the old three-argument constructor, so that any high byte of a COLORREF does not leak into alpha. A test should render known text in a colour whose red and blue differ, then check that the drawn pixels carry that exact colour and not the swapped one.